Tests can only make Ini_New fail as a blanket on/off switch, and they must remember to switch it back. Any test that needs creation to fail once and then succeed cannot express that. Tests should be able to ask for a set number of upcoming creation calls to fail, and to cancel whatever failures are still pending.

Today a single atomic boolean, gNewFails, decides everything. While it is true, every Ini_New returns null, and only an explicit SetNewFails(false) turns that off. A test that forgets to reset it breaks every later creation. A test also cannot model "the second allocation fails". I'll replace the flag with an atomic counter of calls still to fail. Ini_New spends one unit through a compare_exchange_weak loop, so concurrent callers never drive the count below zero or consume the same failure twice. FailNext adds to the counter, and ClearFailures stores zero. I'm taking an Operation enum with only New in it, so other failing operations can join later without a new function each. For now the operation argument goes unused. The count defaults to 1 in the header. A failed call still returns before the allocation, so gLiveObjects is untouched.

The header declaration and the existing test that called SetNewFails have to move to the new calls. The test should check that exactly two calls fail and the third yields a real object. It should also check that ClearFailures drops a pending failure, and that LiveObjects returns to its baseline.